In the Version Details box, cleaning up a version file has problems. A file that is not a version file still gets its entry shown as cleared, as if it had been cleaned up. File names with unusual bytes may show differently in the list and in the confirmation question. The box also does not use the layout font the other dialogs use, and pressing Enter does not activate the focused button. The wanted result: the user is told when a file is not a version file and its entry stays as it was. A file that cannot be written keeps its date. Names show readably and the columns still line up. Font and Enter behave as in the other dialogs.

Today `BtnCleanupClick` asks for confirmation using the raw `platform::ExtractFileName(path)`. If the file exists it calls `CleanupVersionFile`, which returns nothing. It then always trims the item text with `CutAfterDateSeparator`. `EnterCleanupMode` also uses raw names, both to measure the column width and to build each line through `CleanupLine`. The cleanup routine itself is being rewritten elsewhere. It now returns false when the file has no "General" section, throws when the file cannot be read or when a read-only file has a build date to clear, and otherwise clears only the BuildDate value. So the dialog has to act on that result instead of assuming the cleanup succeeded.

Here is how the click should work. I build the display name once with `platform::FileNameText` and use it in both the question and any message. If the file exists and `CleanupVersionFile` returns false, I show "… is not a version file: it was left unchanged" and return before touching the item. If the routine throws, the item text is never trimmed, so the entry keeps its date. The exception probably reaches the user through `GuardedSlot`, which is worth checking. A missing file still has its entry trimmed, as before.

For the list I run the name through `FileNameText` in two places: in the width loop and when building the line. If I converted only one of them, the padding would be measured on different text than the text shown. Then names whose displayed form differs from the raw bytes would break the alignment. Deriving the width from the same text that `CleanupLine` receives avoids that. The stored `TPathObj` keeps the raw path, because that is what the file operations need.

Separately, the dialog should call `setFont(LayoutFont(8))` next to its other setup. It should also call `EnterPressesFocusedButton(*this)` once the buttons are connected, the same way the vehicle detail dialog is getting both.

Tests should cover four cases:
- A plain file with no General section: the click shows the info message and the entry text is unchanged.
- A real version file: it is cleared and its entry loses the date.
- A read-only version file: an error appears and the entry keeps its date.
- A file name that needs conversion: it appears the same way in the list and in the confirmation, and the columns still line up.